The fast-paths performance tests build an expensive generated ledger once and reuse a copy of it in every case. Today the suite manages that template directory by hand: it creates a directory under /tmp with a hard-coded name pattern, keeps the path in a function-local static, and deletes it in a suite teardown. I want this fixture to use the project's shared scratch-directory handling for temporary files, so cleanup and location stay consistent with the other tests and the fixture has less hand-written bookkeeping.

Right now FastPaths keeps the template location in a static string returned by templateDir(), and it uses an empty string to mean "not generated yet". On the first SetUp it generates a ledger of 1500 orders and adds large sums. It then closes SDBManager, calls mkdtemp on "/tmp/mk-perf-ledger-XXXXXX", and copies voice.sqlite there. Later cases copy that file back into dataDir_. TearDownTestSuite removes the directory. That is three separate pieces of lifecycle code, plus a fixed /tmp path that ignores whatever temp-location policy the other tests follow. The project already has ScratchDir in tests/sql, which probably owns a temporary directory, removes it when destroyed, and offers file(name) to build paths inside it.

I'll make templateDir a static inline ScratchDir. That lets me drop the custom teardown, on the assumption that its destructor cleans up when the program exits, which I should check. The "generated yet?" test becomes whether templateDir.file("voice.sqlite") exists. This matches the empty-string check: if the first generation fails partway with an ASSERT before the copy, the next case tries to generate again in both versions, because templateDir() is assigned only after every ASSERT has passed. I also need to confirm that ScratchDir builds its directory eagerly, so that copy_file has a parent to write into. A test should show that the second and later cases get an identical copy of the ledger and that no directory is left behind after the run.